The help window always opens at a fixed 640×560 and wherever the window system happens to put it. On a small or low-resolution screen it can run past the screen edges, so part of the help text and its frame cannot be reached. On a multi-monitor setup it may also open on a screen other than the one the user is working on. Help should open fully visible and centred on the screen of the window that asked for it. It should keep its usual size wherever that fits.

At present, ensureViewer creates the QTextBrowser once and resizes it to 640 by 560 at creation. showTopic then just shows, raises and activates it. Nothing bounds that size by the screen, and the position is left to the window manager. A small display can therefore clip the viewer, and the viewer is not tied to the screen the user is looking at. I want to size and position the viewer each time it goes from hidden to visible, and leave it alone while it is already open. That way, if the user has moved or resized it, the next topic lookup does not snap it back. So the fixed resize leaves ensureViewer, and showTopic calls a new placeOnScreen only when the browser is not visible.

For the anchor I prefer QApplication::activeWindow(), falling back to owner_. Help can be asked for from a modal dialog, and the dialog's screen is the one that matters. The main window may also be hidden in the tray. If neither exists I use the primary screen. If there is still no screen, I just apply the default size. I cap the size at nine tenths of availableGeometry in each direction, which leaves room for the window manager's frame, and centre it within that area. The size goes into a named constant, kViewerSize, and the header needs the new declaration. A test should open help on the form and check that the viewer's frame lies within the active screen's available geometry.